The processing benchmark times the generated project in-process and, when the command-line tool is found beside the build, through `kemptor-cli process`. It does not time `kemptor-cli check` on the same project, yet check has a two-second target for this project. Without a measurement, nobody can tell whether the target is met or when it slips.

At present, main generates the project and times the in-process run. When the CLI is found, it builds a command line that sets KEMPTOR_CONFIG_DIR to the scratch config and runs `process` through std::system, then prints the elapsed Seconds with the exit status. After that the directory is removed unless `keep` is set. The natural place for a check timing is inside that same CLI-found block. There I can reuse config, cli and vbp, keeping the environment identical, and restart the `start` clock. Adding a separate flag or a separate tool would only duplicate the setup.

The check formats every file in memory and writes nothing. Because of that, it runs on the project in its current state, with whatever `process` left behind. I print the exit status next to the time, the way the process line does. Check is probably expected to exit 1 when files would change, so a nonzero status is not a failure here. I redirect its output to /dev/null so the reported time comes from the check and not from terminal printing. I also extend the header comment so it mentions the check timing.